The MultiMarkdown support handles only part of the syntax. Setext headings get no cross-reference link definition. A table caption is recognised only after the table. A table with no header row, several header rows, or blank lines between rows comes out wrong. Several inline forms are not understood: empty or "Not cited" citation locators, notes written in place, and glossary entries defined inline. Documents that use these forms render incorrectly.

The header comment of this file is the map of what the preprocessor rewrites. Today it says that every heading gets a "[Heading]: #heading" definition but names only the ATX form. For tables it covers spanned cells and one caption, and the inline list stops at inline notes, citations with a locator, glossary terms and abbreviations. The parser work for setext headings, captions before or after the table, odd table headers and the new inline forms belongs in the code of this file. The comment has to grow with it so the list stays a reliable index. The writer already gains a Caption fragment whose `source` is "bottom" when the caption follows, a `kNotCited` locator and an Abbreviation fragment, so the block and inline descriptions should match what it reads.

I describe headerless tables, tables with several header rows and blank-separated rows as turned into one header row plus markers. That way the Markdown parser still sees a valid table, and the writer restores the real structure. The alternative of emitting HTML for the table directly would lose inline parsing in cells. The new tables, crossReferences and notesInAllForms tests should pin this down. Examples are two header rows with a spanned group, a headerless table opened by its separator, a caption placed as `<caption style="caption-side: bottom;">` with the id on the table, and `[Not cited][#key]` listing the source without marking the place.